Every call argument in a script currently gets a full automaton, a start node plus a terminal node, the moment it is loaded. This holds even when the argument is a single plain word. A large script has hundreds of thousands of such one-word arguments, and a typical sentence run touches none of them, so loading wastes a lot of memory and time. One-word arguments should cost almost nothing until they are actually used. Their listings, serialization, traversal and destruction must behave exactly as before. Enumerate items must still be built as they are today.

Today NfaInstantiator always holds an NFA pointer, which may be null. xStart builds the root state from automaton->getStart(), toString lists the automaton, and destroyNfa destroys and deletes it. DlgFunction::addArgument wraps whatever NFA it is given. ModelBuilder::addArgument builds a throwaway NfaBuilder automaton for every word argument. The cost is two nodes per word, kept alive for the life of the model, even though most are never traversed.

I'll let the instantiator hold just the DlgElement while a pending flag is set. The element shares a union with the automaton pointer, so the object does not grow. getNfa becomes the single point that builds NFA(element, 0) plus addTerminal on first use, which means both automaton and pending have to be mutable. xStart and toString go through getNfa instead of reading the field. reset must still arm fresh while pending, because there is no start node to check yet. destroyNfa must not delete anything when nothing was made, and it must clear the pointer afterwards.

Other code needs to change with this. NFA gets a takeOnlyElement that recognizes only the exact shape the instantiator rebuilds: one labelled node of rule 0, with no tag and no loop, going straight to a terminal of rule 0 with no tag, and no open ends. It frees both nodes and leaves anything else untouched. DlgFunction::addArgument(NFA*) uses it and falls back otherwise. The enumerate path needs care, because its DFA item is built from argument->getStart(), and the automaton may now be emptied. So that item has to be built before addArgument. ModelBuilder::addArgument can skip the builder entirely for non-enumerate functions. Serialization writes the automaton pointer, so it must force getNfa first.

A test should go through several patterns and check which ones are taken: a plain word and a concept with rule 0, but not rule 1, a tagged word, a sequence, an option, a wildcard or a group, and not an automaton with open ends. When a pattern is refused, its listing must be unchanged. When the instantiator is rebuilt from the element, its listing must match the original automaton's. Destroying an instantiator that was never used must not leak or crash.